When a workbook fails to open, the only thing a caller gets is an error message. The app cannot tell a file that is not an .xls workbook at all (an .xlsx, a random file, an empty file) from one that was cut short, one that is damaged, one saved by an Excel version older than BIFF8, or one that is password-protected. Each of these needs different advice for the user, and matching on message text is fragile. I want every read failure to carry a kind the app can act on. The existing messages should stay as they are.

Today the `CompoundFile` constructor does everything itself. It checks the ZIP signature, the compound file signature, the 512-byte minimum, the byte order mark, the version and sector shift pairs, the mini sector shift, the mini stream cutoff and the full header length. While doing so it sets `major_version_`, `sector_size_` and `header_size_`. Every failure, here and deeper in `SectorBytes`, `LoadAllocationTable`, `FollowChain` and `ReadRegularChain`, is thrown as a plain `XlsError` that carries only a string. So the caller cannot classify the failure.

I plan to give `XlsError` a second argument naming the problem: `Problem::NotAWorkbook`, `Truncated`, `Damaged`, `OldVersion` or `Encrypted`. Throw sites I leave untagged, such as the byte order and version checks, fall back to whatever default the error type gives. That default probably means damaged, and I still need to confirm it. I prefer tagging at the throw site to parsing messages afterwards, because only the throw site knows why it is throwing.

I also want the header validation to stand on its own as a free `CheckHeader` function. Something can then decide whether a file is a workbook at all without building a whole `CompoundFile`. The constructor calls it first and then derives the sizes. It can take major version 3 to mean 512 and anything else to mean 4096, because the check only lets 3 with shift 9 or 4 with shift 12 through. `header_size_` then equals `sector_size_`.

The mapping needs care:
- A ZIP signature, a wrong signature and an empty file are all NotAWorkbook.
- A file shorter than 512 bytes is Truncated, and so is a version 4 file shorter than its 4096-byte header.
- A sector beyond the end, and a stream whose sector runs past the file, are Truncated.
- A short DIFAT sector is Truncated.

The subtle cases are sector numbers at or beyond `sector_count_`. In the DIFAT loop and the FAT sector list, a number that is still a regular sector (at most `kMaxRegularSector`) points at data the file would have held had it not been cut, so it counts as Truncated. Special values like end-of-chain appearing there mean the structure is wrong, so they count as Damaged.

In `FollowChain` the FAT limit is the smaller of the table size and `sector_count_`. A sector below `table.size()` but at or past the limit is one the FAT describes but the file no longer contains, so it counts as Truncated. Anything at or above the table size is Damaged. For the mini FAT the limit is the table size itself, so an out-of-range sector there is always Damaged, which is right. Loops and over-long DIFAT chains stay untagged.

Other parts must follow suit. The record reader reports a missing header, or a length past the stream, as Truncated. The BOF check marks BIFF2, BIFF3 and BIFF4 BOFs, and BIFF8 BOFs whose version is below `kBiff8`, as OldVersion. A higher version is Damaged. FILEPASS is Encrypted, and a stream ending before EOF is Truncated. Many messages are also rewrapped, but their text must not change.

Tests should pin down each kind:
- A ZIP header and an empty file both give NotAWorkbook.
- A valid signature in a 300-byte file gives Truncated.
- A version 4 header with fewer than 4096 bytes gives Truncated.
- A workbook cut mid-stream gives Truncated.
- A FAT sector entry of end-of-chain gives Damaged.
- A BIFF5 workbook gives OldVersion.
- A FILEPASS record gives Encrypted.
- The message strings stay identical to before.